The include blocks in the halvane sources follow no common order. Some files put their own header first, others mix app and library headers, and the Qt includes in a test are unsorted. I want one consistent grouping across the app: library headers, then halvane's own headers, then Qt and standard headers. That makes files easier to read and keeps tidy-ups from churning.

This file, the one for "New Image (Apply checked operations)", opens with RfaParameters.h on its own. Then come LwProcessLog.h, RfaProgressDialog.h and RfaViewerSteps.h, and only after those the core, fgraph and plugin headers. The sibling files each do roughly the same thing in a slightly different way. I'll settle on one layout everywhere. The shared library headers go first. Next come the apps/halvane headers sorted by path, so app before engine. Generated ui_ headers get their own group where present, and Qt and standard headers come last, unchanged in place here.

One cost is that RfaParameters.h is no longer included first in its implementation files, so those files stop checking that it stands on its own. That probably needs a look elsewhere. Reordering can also expose a halvane header that silently relied on something included before it. So the real check is that every target, tests included, still builds. Behaviour should not change at all.